Before sending a device request, the tool waits for any request the library started on its own (its event thread re-reading the display), since ours would fail at once otherwise. Today it does that by polling every 10 ms up to a time limit. That adds latency after the library's request has already ended, and it burns wakeups for nothing. The wait should end as soon as the library's own request is over, and still give up at the same limit if it never finishes.

Right now DeviceCall sleeps in 10ms steps while IsCommandActive() is true, until kBusyWait runs out. OnDeviceEvent already receives device-slot events, but it drops every code except MORELAPI_EVENT_LINK, and it only touches LinkWatch's state. The library's re-read of the display probably ends with a display event coming through that same callback. So the cheap fix is to let every event wake the waiters. LinkWatch's `up` still only changes for a link event that has non-null data. The notify now comes after that update, on every call. DeviceCall can then wait_for on w.cv with kBusyWait as the timeout and use the predicate IsCommandActive() == 0. This drops the sleep loop and the <thread> include. I'd rather do this than add a separate condition variable or a dedicated display-event hook, because the link watcher already has the mutex and cv, and its existing waiters re-check their own predicates, so extra wakeups don't hurt them.

Edge cases. The request may time out on the device without a display event, and then the kBusyWait bound still ends the wait. The predicate is evaluated under w.m. OnDeviceEvent takes that lock before notifying, so an event can't slip between the check and the sleep. It depends on the library clearing the active flag before it delivers the event, which I should check. A test should show that DeviceCall proceeds promptly after a display event. It should also show that DeviceCall still returns after kBusyWait when no event ever arrives, and that link state only changes on link events.